The main window header has grown too big to read or change with confidence. Dozens of one-line forwarders pass toolbar enable/click calls through to the toolbar port. A long run of inline wrappers hands slide-show calls to the slide-show document and recording calls to the recording controller. About sixty raw widget pointers for the title bar, tool strip, page row and side panel sit loose among the real state. I want the class declaration cut down to what the window itself decides. Every existing caller and all behaviour should stay exactly as it is.

Today MainWindow derives from QWidget, DocumentHost, SlideBackgroundHost and RecordingControlHost. Its header spells out every toolbar forwarder: setUndoEnabled through setRecordStopEnabled, clickPaintTool, the font clicks, clickBrushPreset, clickZoom and the rest. Each is implemented in a .cpp as a single call on toolBarPort, sometimes under a different name, such as setClearScreenEnabled going to setCanvasCleanEnabled or clickBrushPreset going to clickPresetBrush. Next to these sit about twenty inline slide-show wrappers that call through the slides pointer, and a set of recording members wrapping recordingControl. After those come the private widget pointers, all set to nullptr and all assigned in the constructor. The class has become a switchboard, and that crowds out the little it actually decides.

I plan to pull these three kinds of boilerplate into mixin bases. ToolBarForwarding stands in for DocumentHost as a base; it holds the forwarders and probably derives from DocumentHost itself, so documents still see the same host interface. SlideShowHandOver and RecordingHandOver take over the slide and recording pass-throughs. They probably also own the slides and recordingControl pointers, because those members leave MainWindow while isSlideShowLost, navigateSlideShow, grabSlidePicture and slidePageImage keep using slides. The widget pointers go into one WindowWidgets struct held as `ui`. The obvious alternative is to keep one class and split only the .cpp files. That gives a shorter file but not a shorter class surface. Making the slide-show document or controller public and letting callers reach in would change every call site. Mixins keep names like mw->openSlideFile(...) or isRecording() working with no edits at call sites.

Some things must stay on MainWindow. isSlideShowLost, navigateSlideShow, grabSlidePicture, slidePageImage and remarkPanel are overrides of host interfaces, and I keep them in place so the override set is clear. Methods such as showPdfWriterDialog, the float camera handlers and hasSlideShowTab depend on window state, so they stay too. The doc comment should say the window composes the documents, the slide-show document and the recording controller, and that the members named for them hand over.

The follow-on work is mechanical but large. Every use of a widget member becomes ui.X, in the constructor, connectTitleBarAndMenu and every other .cpp, including documentArea and slideOutline. The forwarder bodies move out of the messages .cpp. The includes shrink, so QIcon, QPointer, slideshowdocument.h, recordingcontroller.h and the Q* forward declarations go. Any .cpp that used those types through this header now has to include them directly, and I'll check each one. The mixins need a way to reach toolBarPort, which is a unique_ptr still declared here. ToolBarForwarding probably needs a virtual accessor for it or its own copy of the port. I'll work out which before moving anything.

There are edge cases. With multiple inheritance, a pure virtual from DocumentHost could end up overridden in two bases, or a name could become ambiguous between the handover bases, for example if both declared something like grabScreenArea. I need to check that the new bases don't clash with each other or with RecordingControlHost. The order of initialisation matters as well: slides and recordingControl are now set up in base subobjects, but MainWindow's constructor creates them after the bases are built. The pointers must still start as nullptr and be assigned in the same place as now.

A test can't see the refactor itself, but it should pin the forwarding. A document calling setClearScreenEnabled on its host must reach the port's setCanvasCleanEnabled, and clickBrushPreset must reach clickPresetBrush. Slide navigation and recording start/stop should still act through the window as before. A build of every translation unit that touches MainWindow is the main check.